When the hub search (/Q, /Q -F, /Q -J) runs with few file descriptors to spare, a device that cannot be opened for that reason is reported as if it were not a hub. The same happens when the only free descriptors are above what select can take. The count, or the empty list, then says "no hub" for a device the scan never looked at. The search should try such a device again once the other queries have freed their descriptors. If it still cannot be opened, the search should fail with "Scan Error! ttyUSBn not queried: out of file descriptors" instead of printing a misleading count.

Today QueryEveryHub hands the devices to ScanWorker threads, and each one runs QueryOneDevice. That function calls LockPort and then QueryHub, stores whatever status comes back, and marks progress done. When LockPort fails to open the device it returns kPortUnopened. ScanVerdict turns that into "skipped: cannot be opened", and ScanHubs just leaves the device out of the count. So a device refused with EMFILE or ENFILE is treated exactly like a name that does not exist. The same goes for a QueryHub that fails because openPort refuses a descriptor beyond what select takes, which openPort now reports as EMFILE. With many queries running at once, running out is quite possible, and the cause is temporary: the other queries hold the descriptors.

The cause can be told apart by errno. LockPort now keeps errno across its trace call, and openPort and SendCommand document errno after a failed open. In QueryOneDevice I clear errno before LockPort and before QueryHub. I map a kPortUnopened or non-OK result to a new status kNoDescriptor only when errno is EMFILE or ENFILE. Clearing errno first matters, because a stale EMFILE left over from an earlier call must not relabel a device that failed for some other reason. QueryHub's failures can be many statuses, so I check errno rather than a specific return value. This is probably fine, since errno stays at zero unless a system call set it.

I considered making the workers wait and retry in a loop. That could spin, or deadlock when every worker is short at once. Lowering the parallelism up front is the job of ScanQueriesAtOnce, and it already budgets kScanSpareDescriptors, yet it cannot foresee a parent that leaked descriptors. So instead, after all workers are joined, I walk the present devices and requery each kNoDescriptor one alone in the calling thread, when nothing else holds descriptors. QueryOneDevice takes an alone flag for this. In the concurrent pass, a kNoDescriptor result does not call ProgressScanDone, and the trace adds "again alone once the others are done", so the progress line counts each device exactly once. The alone pass always counts it. If a device still fails alone, its status stays kNoDescriptor. ScanVerdict gains "not queried: out of file descriptors" for the trace.

Elsewhere, the header declares kNoDescriptor and kScanError and explains the requery. ScanHubs collects the unqueried device numbers into a list like "ttyUSB3,5". When that list is not empty, it calls RetError with "Scan Error! …" instead of printing the count. I define both constants in this file. An edge case is a device that fails with EMFILE under its lock but is otherwise held: LockPort opens the device before it can look at another's flock, so such a device becomes kNoDescriptor, not kPortHeld.

The tests should pin down two environments. The first closes every descriptor above 2 and sets the ulimit to 4, so even a lone query cannot open the device. The second leaks descriptors 3 to 1023 under a raised limit, so every new descriptor is beyond select. Both must print "Scan Error! ttyUSB0 not queried: out of file descriptors" and exit 1, with -F and with the plain listing, rather than a zero count.